After a week grid is built, the grid view shows only each hour's session. It gives no sign of how close each hour's playlist ends to the top of the next hour. Users want to see, per hour, how far the last run ended from the hour, with hours that missed their window flagged clearly. That way timing problems can be spotted without reading logs.

Today WeekGridModel is only a view over WeekGrid. Its data() gives the session's short name as the display text, the full name as the tooltip, and a colour per session as the background. It knows nothing about a build. The run side now reports an HourEnd for each built hour: weekday, hour, error in milliseconds, and whether it was on time. So the model needs somewhere to keep the last run's ends. I'll store them in a fixed array of optionals, one slot per cell (kDaysInWeek * kHoursInDay), filled by SetHourEnds. EndAt looks up a cell's slot by row and column.

Entries whose weekday or hour is out of range are dropped rather than written past the end of the array. Every call clears all slots first, so hours missing from a new run show nothing instead of stale values. Afterwards the model emits dataChanged for the whole grid. For the display, the end text goes on a second line, the tooltip says what the end means, and hours outside their window get a red foreground. A test should check that clearing works, that out-of-range entries are dropped, that a late hour shows red, and that an on-time hour shows the text with no colour.